The Env can remove files but not directories, so cleanup code removes empty directories through the real file system. That skips in-memory and wrapped Envs entirely, and tests cannot inject a failure there. Directory removal should go through the Env, and FaultEnv should be able to make it fail.

Right now, the scratch-directory cleanup in the table rebuild and the backup tree removal both delete files through the Env. They then call std::filesystem::remove on the directory itself. A MemEnv keeps those directories forever, and a FaultEnv never sees the call, so a failed directory removal cannot be tested. I want a pure virtual RemoveDir on Env with a clear contract. It removes an empty directory, returns NotFound when the path is missing, and returns IOError when the directory is not empty or the path is not a directory. PosixEnv can map this onto rmdir. MemEnv has to check both its files and its subdirectories and must refuse to remove the root.

EnvWrapper forwards the call. FaultEnv's RemoveDir checks Op::kRemove, the same op used for file removal, so an existing remove fault also covers directories. Its header comment should mention directory removal. The test EnvSous wrapper needs the same routing it already has for the other operations. A shared test should run on both the Posix and in-memory Envs. It should pin down that a full directory is not NotFound and that its contents stay, that a file is refused, that a nested subdirectory blocks removal, and that a second removal returns NotFound.